While `wavecast burn` waits for a disc, the waiting messages say why the burn cannot go on yet, so they belong on the error stream alone. Standard output should carry only the burn's own output, so scripts reading it see no waiting chatter.

Today `TerminalWaitingView` takes both an output and an error stream and holds both as `out_` and `err_`, with `view_lock` guarding the streams and `reason_`. `RunBurn` builds it with `out` and `err`. The texts passed to `ShowWaiting` explain why the burn is blocked, which is diagnostic, not result output. I still need to read the bodies of `ShowWaiting` and `PollChoice` to see whether anything writes to `out_`. Any such write has to move to `err_`.

I prefer dropping the output stream from the constructor and the members over keeping it and simply not using it. An unused `out_` would invite a later write to stdout. I'll add a comment on the constructor saying the texts go to the error stream. This applies in both interactive and non-interactive modes.

Every place that constructs the view changes with it. That includes the call in `RunBurn` and probably some tests. A test should drive a wait and check two things: the waiting texts appear on the error stream and nothing from the view reaches the output stream. It should also check that `Reason()` still returns the last reason shown.